Loading and dropping large documents spends too much time on containers that hold only plain values. When a reader closes an array or an object, each element is moved in one by one. When the container is freed, every element's destructor runs, even when it is a number or a short text that owns nothing. Documents full of points and small id lists pay this on every container. Building these containers should be cheaper, and freeing them should skip the per-element work when nothing inside owns memory. Anything a caller later stores in them must still be released correctly.

Today Array::movedFrom reserves room and then placement-news each element from the source by move, setting the size at the end. Each move leaves a null behind, and the caller then destroys it. The out-of-line destructor opens a BlockPool::Batch and runs ~Value on every element before giving the block back. Move assignment reuses that destructor through this->~Array(). So the whole cost of building and freeing grows with element count, even when no element owns a block. Dictionary works the same way through its constructor from keys and values.

The plan is to record, in the header, whether any element holds a block. I take one bit from capacity for this, so kMaxElements becomes the uint32 maximum shifted right by one, and capacity is stored masked to 31 bits. Since a value's bytes are its whole state, which growTo already relies on, movedFrom can allocate the header itself and copy the elements by bytes. While copying, it ORs Value::holdsBlock() over the sources and sets holdsNoBlocks when none held one. Most arrays read are short, so up to kCopiedInPlace (eight) elements are copied one value at a time in a simple loop, and longer ones take a single memcpy. A zero count returns an empty array without allocating, and an oversized one throws length_error as growTo does.

Freeing moves into release(), which skips the element walk entirely when the mark is set. Otherwise it frees each element through Array::releaseBare and falls back to ~Value when that declines. The destructor becomes inline and only calls release() when there is a block. Readers move every container out of a temporary, so the empty case should cost nothing, and move assignment calls release() the same way. growTo carries the mark over to the new block. I could instead recompute the mark at destruction, but that would mean visiting elements again, which is exactly the cost I want to avoid.

The mark is only sound while nobody can write an element. So every non-const path to elements (at, data, begin, end) goes through writableElements(), which I expect to clear the mark. The const at() must stop delegating to the non-const one through const_cast, or a read would drop the mark; it does its own bounds check against size() and reads through elements() instead. Dictionary gets the same treatment. Its constructor becomes a static movedFrom that takes interleaved text-value keys and values by bytes, zeroes each key's kind byte, and sets the mark after settle(). Its non-const find clears the mark. The reader has to stop destroying the sources after these calls, and its call sites probably need a look for that.

Tests should cover several cases. Arrays of numbers and short texts at and just above eight elements must come out equal to their sources. After writing a long string through at(), data() or begin() into such an array, destroying it must release that string, and the same must hold after growth. Move-assigning an array from one of its own elements must still work. Empty input must not allocate, and a size above the new halved limit must throw.